Some fault-injection tests check less than their names promise, or check it in a roundabout way. The zero-filled-reads test only asks that an injected pread and an injected stat both appear in the fault log, not that the zeros come first and the failure after, which is the whole scenario. The time-stamp test reads the copied file back by hand to compare it with the source. The clock test keeps a variable it uses only once. These tests should state their intent directly, so that a reordered or missing fault cannot pass unnoticed.

In ZeroFilledReadsAreNoEvidence the two faults are configured so that the share first hands over zeros through pread and then, through the second fault, fails through stat. The test reads fault.log twice and only checks that each text occurs somewhere. A log where the stat failure comes before the zeros would pass, yet that is not the case being tested. I read the log once and check that the position of "injected pread" is less than the position of "injected stat", printing the log on failure.

That ordering check has an edge case. If "injected pread" is missing, find returns npos, the largest value, so the comparison fails as it should. If "injected stat" is missing, its npos is larger than any real position, so the comparison still passes. To cover that, I keep a separate check that "injected stat" is present. Presence of pread needs no separate check, because the comparison already requires it.

In TimeStampsAtTheAllowanceAndPastSixtyFourBits the touch commands run in one shell under ASSERT_EQ, and the binary runs in another under EXPECT_EQ. Afterwards the test opens the destination with an ifstream and compares it to data. I join touch, the copy and a final "cmp src dst" into one shell command under a single EXPECT_EQ. The copy must end byte-equal to the source whether or not the "may have changed since" warning is expected, and cmp states that directly. The source file holds data, so comparing against it means the same thing as before. One difference: a touch failure no longer stops the test at once. It now shows up as a nonzero status, and the loop moves on to the next case. The c.suspect check on out.txt stays as it is.

In AClockThatCannotBeReadGivesThePlaceholder I pass the result of source(false, "data") straight into run_copy, since src is used nowhere else. The expected placeholder lines do not change. The tests should pin down three things: the zeros come before the failure, the failure occurs at all, and the copy ends equal to the source in every time-stamp case.